Several test files each keep their own copy of a mutex-guarded line buffer, plus capture and take helpers, to collect REST log lines. The copies drift apart, and a fix made in one is easy to miss in the others. All REST-line-capturing tests should use one shared capture facility instead.

Right now the REST test fixture declares its own g_lines_mutex, g_lines, capture() and take_lines(). Its constructor points set_rest_line_sink at capture and then calls take_lines() to drop anything left over. The route-step tests duplicate the same buffer and helpers under slightly different names, g_mutex instead of g_lines_mutex. I want the duplication gone. The plan is to include a shared rest_lines.hpp and pull in halvoran::testing::take_lines with a using declaration. The fixture's two setup steps collapse into one call to halvoran::testing::catch_rest_lines(). Bodies that call take_lines() then work unchanged.

I have to trust that catch_rest_lines() both installs the sink and clears stale lines, because the fixture used to do both. Otherwise earlier output could leak into assertions. The destructor still resets the sink to nullptr. The other test file needs the same treatment. While converting it, I'm also restructuring RouteStep.Table to build one FakeDxTradeServer before the loop. Each row then looks only at requests past a running count, so each row's assertions stay separate.